The tabu-search test that checks that the candidates after every update are exactly the valid moves walks the block vertices as a map keyed by block number. Block storage is becoming a plain sequence kept in creation order. The test has to keep enumerating every live block and keep checking the candidates against the valid moves.

Right now the test builds the lists of relevant numbers for each side. It takes the relevant plain vertices, then loops over `m.V1` and `m.V2` with structured bindings to get each block's number and vertex. A block counts only when `blocks1`/`blocks2` at its first node still maps to that number, which drops blocks that are no longer current. Once `V1`/`V2` become vectors of owned vertices, those bindings no longer compile, and there is no stored key left to read the number from.

The numbering rule is fixed elsewhere. `updateBlock` assigns `blockMap.size() + n` just before `push_back`, and `getVertex1`/`getVertex2` resolve a number at or above the graph order as a position into the vector. So I rebuild each number as `order1 + k` (or `order2 + k`) from the index and keep the same membership filter. I could read `v->number` instead, but deriving the number from the position also makes the test depend on the order-plus-position convention. The `static_cast<int>` on the `size_t` index stays explicit. The rest of the test, the loop over every pair and the `M.find` lookup, stays as it is.